When a handheld is plugged in and its USB network interface is served, the computer still takes IPv6 router advertisements from that interface and may autoconfigure addresses or routes from the handheld's side. That interface should never change the computer's IPv6 configuration. If this cannot be ensured, the adapter should be reported as unserved, with the reason.

Today `Service::consider` picks a free /30, adds the host address through netlink and brings the link up. It never touches the interface's IPv6 settings, so the kernel defaults stay in effect. Those defaults can let a router advertisement from the handheld install a default route or an address on the computer. I want a declaration in this OS header for a call that sets accept_ra and autoconf to 0 for one interface. It takes both the index and the name. The sysctl knobs under /proc/sys/net/ipv6/conf are keyed by name, so the name can go stale between reading the link and writing the value. In that case the call returns ENODEV rather than writing to some other interface. A kernel without IPv6 has nothing to quiet, so that counts as success (0). Any other failure comes back as an errno value.

The call has to happen before the link is brought up, so that no advertisement is taken in between. A failure turns into `unserved` with the strerror text. The implementation goes into its own linux source file, and the header's file map needs a line for it. In the test, after plugging in the handheld, both proc files for zrh0 should read "0\n".